When a notification batch closes, its first task is delivered by looking the window's queue up again in the registry. If that lookup fails at close, the task is silently dropped, even though a queue was found when it was posted. The first notification should always reach the queue it was accepted for.

Right now `Post` calls `QueueForThisThread(window)` and only adds a task to the open batch when it gets a queue that has no posted messages. The task is stored as a plain pair of `HWND` and `std::function`. The destructor forwards every task after the first through `PostWindowTask`. For the first task it calls `QueueForThisThread` a second time and runs the task only if that returns non-null. So this is a repeat lookup whose null branch drops the task without any trace. My plan is to keep the `MessageQueue*` found in `Post` alongside the window and callback, in a small named struct rather than a wider pair or tuple. The destructor can then call `RunTask` on that stored queue directly.

This rests on an invariant that I will record next to the field. A queue is released only along with its last window, and no window procedure runs while a batch is open, so the stored queue stays valid between `Post` and close. The `<utility>` include is no longer needed once the pair is gone, and a forward declaration of `MessageQueue` is enough in the header. The tasks after the first keep their current path. A test should check that the first task in a batch runs synchronously on the queue it was posted to. It should also check that later tasks are posted behind it, and that a procedure waiting inside the first delivery still receives them.